On first start the app asks whether to set up a Simplenote account, and "Yes" opens the options on the account page. Today, after typing an email and password there, the "Synchronize with Simplenote" box stays unticked. Nothing syncs unless the user also spots and ticks that box. During that first-start setup, entering both credentials should turn sync on. If the user unticks the box themselves, it should stay as they set it. Opening the options later should not flip sync on its own.

Right now the enablesync checkbox only changes when the user clicks it or when loadSettings runs the bindings. Its toggled signal drives checkEnableSyncChanged. Nothing ties it to the email and password fields, so a new user who fills in the account is left with sync off. I'll add a syncFollowsAccount flag, set through a public setter, that the caller turns on only in the first-start path. The caller-side wiring probably lives in the window code and still needs a look. While the flag is on, a handler on both fields' textEdited ticks the box exactly when the trimmed email and the password are both non-empty. I use textEdited and not textChanged so that loading settings never counts as user input.

The box also has to respect a manual choice. I'll use clicked, not toggled, to set syncSetByHand, because our own setChecked also fires toggled. loadSettings resets syncSetByHand so each opening starts fresh. A test should check three cases. On first start, the box stays unticked after typing only the email and becomes ticked once the password is there. A manual untick survives further typing. Opening the options later leaves sync off.